The row-copy call in SubsurfacePresenter::hold is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it so the file passes the formatting check without changing behaviour, which keeps formatting noise out of later reviews.

In hold(), the loop copies each visible row of the mapped image into held_, starting at the shown rectangle's x offset and copying width × 4 bytes per row. The logic is fine. The problem is the layout: the memcpy arguments are aligned under the opening parenthesis, and the source expression is split awkwardly across two lines. That style probably disagrees with the formatter's current settings, and the wider line limit seems to allow the source pointer expression on one line. I want to break after the opening parenthesis and put each argument on its own indented line.

This is whitespace only. The destination offset, the source offset arithmetic with its std::size_t casts, and the byte count all stay exactly as they are, so the copied bytes do not change. No test needs to change. The existing checks on held frames should still pass, and the formatter check should come out clean for this file.